Processes that run a module by name, such as "python3 -m pkg.app", count as running no script, because only arguments that name existing files count. So such Python apps are not told apart from other runs of the same interpreter when windows are grouped. A module run by name should count as what the process runs, the same way a script file does.

Today scriptFileOf skips options and variable settings, then takes the first of up to eight later arguments that names an existing file. With "python3 -m pkg.app sub" it skips "-m", and "pkg.app" and "sub" name no file, or name a folder, so it returns nothing. I will treat "-m name" as a result in the same scan: a module run by name comes first when it appears before any file argument. The result is given as "-m name" so it can never be mistaken for a canonical path. An argument after a script file belongs to that script, so "python3 tool.py -m app" still yields the tool. A bare "-m" at the end of the line, or "-m" followed by another option, gives nothing. "-c" gives nothing. Because the value is no longer always a file, the name changes to scriptOf and processScript everywhere. In other files, the Process member and the GroupingContext callback are renamed to script.

Tests should pin down these cases. The module case is found even after "-W ignore". A script file given before "-m" wins. "-m" at the end of the line, "-m -x" and "-c" yield nothing. A folder argument still counts for nothing, now checked with a plain "prog sub" line. Other code that reads the value as a path, if there is any, probably needs a look.